The wholesale sales reports give the wrong margin and cost once a sales return has been posted. Here is the case. Deliver 5 at 60 at a cost of 40, then take 2 back. Quantity and amount come out right, 3 and 180. The margin and cost come out as if the return had added margin instead of taking it back. This affects the goods, company, handler, daily and class summaries and the sales line detail. The month buckets are affected too. Every wholesale report should show 3 sold, 180, margin 60, cost 120, and the return line should read -120, -80, -40.

A posted sales return, 销售退回, is stored with its quantity and amount negative, but its cost and margin keep the delivery's sign. For a line sold above cost, cb and ml are positive. The summary statements simply sum ml and cb. That happens in SummedByKey over t_bill_detail, in the bucket select through kFigures, and in SummedByDay over t_bill_sums. So the return's margin and cost are added to the delivery's instead of subtracted. The sales line detail selects * from t_detail, so it shows the return's cost and margin with the wrong sign. It also shows the return's rate mll as stored.

I could change the posting side so that a return writes negative cb and ml. But the stored sign is what the posting engine produces, and existing rows and buckets already hold it. Rewriting the posting would probably also mean migrating t_bill_sums and checking everything else that reads those columns. The narrower fix is at read time. Every place that sums or lists sales cost and margin flips the sign when ywlx is 销售退回, and leaves every other kind alone, since those already sign cb and ml with the amount. I'll put that in one helper, Netted, used by kFigures, SummedByKey's line select and SummedByDay, so the partial-month rows and the whole-month buckets agree.

The detail report is the awkward one. Its Open path builds its own select, so I can give it an explicit column list. I'll write that list as SalesLineColumns and expose it next to NonZero. Cost, margin and rate are netted and every other column is named in the same order. The search path goes through LineSearchStatement, which is shared, so I won't touch it. Instead saleDetailStatement replaces a leading "select * " with the same column list. If the statement doesn't start that way, it is left as is. That is a little fragile, so the test must exercise the search path as well. Should mll be netted? A return's rate should match the delivery's rate, -40 over -120 is 33.3333. So the stored mll probably needs flipping the same way, and the test will tell me.

Several existing test expectations change. The fixture row 43 in the sample t_bill_detail stored the return's cb and ml as negative, which a posted return never produces. It becomes 10 and 5. The hand-written reference queries for CompanyXsDef, JbDetailDef and RxsDetailDef then need the same case expression around ml and cb, so they agree with the reports. The row-deletion check against t_bill_sums should be unaffected.

Next, a new end-to-end test that posts through the engine, with no hand-made rows. It creates a warehouse, a handler, a supplier and a customer. It posts a purchase receipt of 10 at 40, a delivery of 5 at 60 and a return of 2 at 60, all on 2024-03-05. Over that day, SaleHzDef, CompanyXsDef, RxsDetailDef, JbDetailDef and SaleClassDef should all give 180 and margin 60, with cost 120 and a 33.3333 rate where they carry those columns. Over all of March the same figures have to come out of the buckets.

Finally, SaleDetailDef should list the delivery as 300|200|100|33.3333 and the return as -120|-80|-40|33.3333. I'll check that both on Open and on a fuzzy search for the customer, so both statement paths are covered.